Several source files in the server carry lines longer than the project's configured column limit: constructor signatures, long conditions and loop headers. Running the formatter over the tree produces churn, and any later real edit to these files gets mixed up with unrelated re-wrapping. The code should be brought to the configured width everywhere, with no change in behaviour, so that later edits stay small and easy to review.

In this file, three places run past the limit. One is the TzpFileService constructor signature. Another is the idle check in OnTick, which tests that inFlight is non-empty, that now is after lastWriteDoneTick, and that the gap has reached config_.idleTimeoutMs. The third is the range-for in SweepExpired over store_.ExpiredStoredFiles. Nothing is wrong with their logic. They are just too wide, and the same is true in the registrar, the command-line front end, the other parts of the file service and a team-file test. I am letting the formatter's own wrapping decide the breaks instead of hand-extracting locals or renaming things. That keeps every expression byte-for-byte the same apart from whitespace, and the formatter will then leave these files alone. The one exception is the bare 86400 in the --file-days handling, which I am giving a named seconds-per-day constant while I am on that line.

The point to watch is that re-wrapping must not reorder anything. In OnTick, the now > lastWriteDoneTick test has to stay ahead of the subtraction, because it keeps the unsigned difference from wrapping. The || order in the registrar's frame check matters the same way. No new test is needed. The existing tests, including the sweep in the team-file test, should pass unchanged, and a formatter dry run over the tree should report no remaining differences.